Today the setup program's interface window only offers the ports among COM1 to COM8 that the system reports as present, and each of those slots maps to a fixed device. On a Linux PC with USB serial adapters, the adapter a slot stands for cannot be chosen, and the choice is not remembered between runs. The wanted behaviour: every slot COM1–COM8 is offered, and the user picks the real device beside it, from the devices the system reports or typed in by hand. The choice is kept in the user's settings and follows adapters as they are plugged in and out. `pnl-setup --list-ports` shows each device and each slot's mapping, with no installation folder needed.

The test installation helper currently fakes port presence through FakePortQueries. It has a `present` list that defaults to COM1 and COM2 and a `presence(int)` override, and the interface editor's EnumeratePorts uses presence to fill the slot list. Once every slot COM1–COM8 is offered whether present or not, that presence query has no caller left. So I drop `present` and `presence` from the fake, keep `status` and `holder` for ports in use, and change the comment to match. PortQueries itself probably loses presence too, so that override has to go.

The production side builds a PortDevices from a udev-backed PortDiscovery, the run's port map and the user's settings, and passes it to SetupApplication and on to FrmCOMController. The test installation therefore needs the same three pieces, with no real hardware and no writes to the real home folder. I add a FakePortDiscovery that returns a `plugged` vector and hands out watches. It has `plug` and `unplug` calls that change the list and notify every live watch, as the device manager does, and a `watching()` count so tests can check that a watch is released when the window or program goes away. TestPortDevices bundles a TempFolder, a PosixFileSystem, the fake discovery, a PortMap and an XdgUserSettings rooted in that temp folder. Each test then gets settings in a folder of its own and saved choices don't leak between tests. Installation holds one of these.

Tests should pin down several things. All eight slots are listed with no device present. Choosing a listed device stores it in settings. Plugging a device in while the window is open refreshes the list, and unplugging it does too. A device typed in by hand is accepted. When the window closes, the watch count drops to zero.